The zvpack tool calls POSIX stat, open, read and fstat directly and does its own '/' path splitting. That ties it to Unix and keeps it from building or running on other hosts. Its file checks, reads and folder walk should run through the project's portable tool file layer, and behaviour and error messages should stay as they are.

Today the tree-walk header exposes StatFollowingLinks, which fills a struct stat, and NotRegularKind, which takes a struct stat. That is why the header pulls in sys/stat.h. Every caller therefore speaks in st_mode, st_size, st_dev/st_ino and st_mtim. Elsewhere in zvpack the same habit shows up as raw open/read/fstat, hand-rolled rfind('/') parent logic, and an ifstream here and there. I want a single host-neutral vocabulary. The FileFacts from platform_tool carries a kind, a size, an identity and a modifiedStamp, and that covers everything these callers actually compare. A thin #ifdef wrapper per call site is the other route, but it would scatter platform logic through the packer, so I'm not taking it.

So the header takes FactsFollowingLinks and a NotRegularKind over FileFacts. I keep the contract in the comment: on failure it still names the path and says why, whether that is a dangling link and its target, a link loop, or the system reason. The implementation and every caller need updating. ReadInput moves to InputFile, which probably also has to keep the old O_NONBLOCK behaviour so that opening a FIFO never hangs; that still needs a look. Tests should pin down the dangling-link and loop messages, the "a folder"/"a FIFO" kind names, and refusing a file that changes size or stamp while it is read.